The test helpers and the xlsx headers do not follow one consistent layout. Some files bind pointers and references to the type (`const T& x`), while the project style wants them bound to the name. Single-statement `if` and `for` bodies and `case` bodies sit on the same line as their condition, and some long declarations overrun the line width. As a result, formatter runs produce noisy unrelated hunks and reviews are harder to read. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour.

Today the shared test helper file (TTempDir, MakeTemplateBook, SaveTemplate, ReadBackOurs, ReadBackOpenpyxl, ExpectSameReadBack, At) is written with left-bound pointers and references such as `const auto* info` and `const std::string& name`. It also packs control flow onto one line: `if (!isalnum(...)) c = '_';`, `for (const auto& m : merges) s.Range(m).Merge();`, and `case xlsx::TCellKind::Formula: out[key] = ...; break;`. The headers for TWorksheet and TWorkbook and the template reader tests have the same habits. Nothing here is broken. The code simply does not match the style the formatter now produces, so every later edit would pull in unrelated whitespace churn.

The fix I want is to run the formatter over these files and accept its output, rather than hand-edit a few spots. The rules applied are consistent. The `*` and `&` bind to the declarator. A statement body of an `if`, `else`, or `for` goes on its own indented line. Each `case` label stands alone, with its statements and `break` beneath it. Declarations that run past the column limit get wrapped, as happens with MakeTemplateBook's parameters and TWorksheet::FindRow, and the one-line SaveTemplate is split as well. Doing it mechanically across the tree is better than touching only the files I happen to edit, because partial reformatting is exactly what produces the mixed styles I am trying to get rid of. I also will not add braces around single statements. The formatter does not insert them, and adding them by hand would make this more than a layout change.

I need to confirm that each reformatted construct keeps its meaning. In TTempDir the `if` is still the sole body of the `for`, so every non-alphanumeric character still becomes an underscore. In ReadBackOurs the String and Error labels still fall through to the same assignment. The Number case still branches on `v.IsDate()` with the `else` attached to that `if`, and the `break` after it is unchanged. The two `if`s in ReadBackOpenpyxl that normalise numbers with NumberKey and pad ten-character dates with `T00:00:00` stay independent statements. The macro-concatenated command string in ReadBackOpenpyxl is untouched. The `while (fread ...)` loop keeps `text.append` as its body.

Some spots could go wrong under a careless reformat. One is a dangling `else` after an unbraced `if` that moves onto new lines. Another is a comment column that shifts. In TRowInfo the trailing comments after `Style` and `Height` only change their spacing. Default arguments such as `merges = {}` must survive the wrap. The `static_cast<unsigned char>` inside `isalnum` stays as it is, so the character-class call behaves the same.

Other files change alongside this one: the TWorksheet and TWorkbook headers, the template reader tests, and probably the rest of the sources the formatter covers. They should be done together so the tree ends up uniform. I should also check that the formatter configuration itself is in the repository, so others get the same output. Any file I leave out would still need a look.

No new test is needed, because behaviour must not change. What pins this down is that the project still compiles and the existing suites pass as before. That includes the round trips through ExpectSameReadBack, which compare our reader against the openpyxl check, and the TemplateReader tests. A second formatter run over the files should then produce no further changes.